The sweep and streak effects each carry their own private, word-for-word copy of the cycle-time rules. A time that is not finite is refused. Anything under one whole millisecond counts as 0. The millisecond count is held to the 32-bit range. Text read from a saved file falls back to 10 seconds. Two copies can drift, and a fix made in one effect is easily missed in the other. These rules should live in one place that both effects (and later ones) use. Behaviour seen by users should not change.

Today each of the two effect sources defines its own EffectParameters namespace just after the anonymous namespace. Both copies hold isUsable (a std::isfinite check), readSeconds (toDouble with a fallback that also rejects non-finite values), cycleMs (seconds times 1000, 0 unless at least 1.0, capped at 4294967295) and periodMs, which only forwards to cycleMs. setCycleTime checks isUsable and then calls storeCycleTime. That private helper writes m_cycleTime, calls updateEndTime when m_endtype is EndCycles, and emits cycleTimeChanged. The load code calls storeCycleTime with readSeconds(text, 10.0).

I'll move the namespace into a shared effectparameters header that both files include, and delete the local copies. I'll use periodMs as the single conversion name. The shared version must keep the same bounds, so the 1 ms floor and the 32-bit cap stay the same. Rather than keep a wrapper that assigns and announces, I'll let the shared code own the finite check and the assignment. A storeFinite(target, value) helper writes only a finite value and reports whether it did. What remains in each effect is just the follow-up work, so storeCycleTime becomes announceCycleTime with no argument. The header's private declaration changes with it, and it gets a short comment saying it handles the cycles end rule and then the signal.

In load I'll assign m_cycleTime from readDouble(text, 10.0) and then announce. One thing needs a look first. readSeconds turned an unparseable reading into the fallback and also refused infinity and NaN. I still need to confirm that readDouble treats non-finite text the same way, or the load path could store a value that setCycleTime would refuse.

Tests should cover both effects. They should show that infinity and NaN passed to setCycleTime leave the stored time unchanged and emit nothing. They should pin getCycleTime at 0 for 0.0009 s and for negative values, at 1 for 0.001 s, and at 4294967295 for a very large value. They should also check that a cycle-time element with unparseable text loads as 10 seconds and that a non-finite one is not stored.